Small structures, which are most records, currently keep their members in a little search tree of nodes. That costs extra memory and pointer chasing for lookups and iteration. They should use a more compact sorted form. It must still keep members in name order, find every member, and leave references to existing members valid as the structure grows to any size.

Today a `StructureBody` holds a `root` pointer and a `count`. Up to `kUnbalancedMembers` (8) members it is a plain, unbalanced search tree. The insert that passes that size runs `RebuildBalanced`, and from then on the tree is kept balanced. Even tiny records pay for node links, and the switch at 8 is a special case. My plan is for a small structure to list its members sorted by name directly after the body. A new `capacity` field gives the list's length, and 0 means the members are in a tree. The tree root then takes the list's first word, so `Replace` and the other tree code must go through a `Root(body)` accessor instead of `body->root`. Iteration, via `FirstMember`, has to start from either form.

The list starts at `kFirstListMembers` entries and grows up to what fits one pool block. Past that, the structure converts to a tree. The list holds pointers to member slots rather than the members themselves. That way neither growing the list nor converting it moves a member, and callers holding `&v.Member(n)` keep a valid reference. The test should pin exactly that across sizes 0 to 40, in ascending, descending and shuffled order. Each address returned on insert must be the one returned on lookup, iteration must stay in name order, and copies must match. I still need to check that 40 actually reaches past `kListMembers` for the tree case.